When another writer holds the library lock, the page keeps nothing of its unsaved changes; it only retries, so if the program is killed meanwhile those edits are lost. Changes should be kept aside at once whenever the file does not take them, even when merely held off, and a write that was cut short mid-way (with kept lists going along) should be finished by the next writer so nothing it carried goes missing.

Today `save` calls `file.write (list.library, waitMilliseconds)`, and only in the branch where `written.busy` is false does it call `unwritten.keep` and tell the user `notSaved` or `leftUnread`. A busy write leaves the changes only in memory. The taken-up lists are dropped only after a successful write or once they are kept elsewhere. Also, the search callback assigns `foundLaterLists = std::move (lists)`, which would overwrite anything already waiting there.

I want every failed write, busy or not, to keep the changes right away, and to tell the user at once only when the cause does not pass. So `kept` becomes a member that remembers the last place the changes went, and a `whereKept` helper can report that place, or how many changes are unsaved and why, later. The kept lists that the list holds changes for, both the ones taken up and the page's own claim from `unwritten.ownClaim()`, have to go into the write itself through `listsGoing`. The lists must leave only when the library replacement actually lands. A writer killed half-way can leave a copy and numbered lists behind. The next write finishes that job, and any lists it hands back through `listsBack` must be taken up again. That is why `takeUpLater` appends to `foundLaterLists` and does not replace it, and why the search callback now uses it too.

On opening, if the first place of lists is not the user's own folder and `KeptListsWrite::isLeftAt` reports a leftover write, I force a write so that what the leftover held shows up. Tests should cover four things. A held-off write still keeps the changes. A kill between steps loses nothing. Lists handed back are merged with lists found later and neither set overwrites the other. Opening with a leftover write triggers a write.